The CLI transform command reads the whole input picture into memory before it writes a mirrored or half-turned copy, even when the input is a binary PNM whose rows already lie uncompressed in the file. Huge inputs can therefore exhaust memory for no need. For such files, the output should be written row by row from the file itself.

Today CmdTransform calls LoadPictureFor, which checks the paths and reads the full picture. For the mirrors and the half turn, TransformedRows then feeds SaveRows from that picture. The write is already row by row, but the read is not. A binary PNM needs no decoding, so its rows could come straight from disk in any order. What the writer still needs is a shape: the type, colour table and resolution. ReadImageFileShape will give that as a one-pixel picture. In the CLI I'll add two helpers. OpenRawRows tries RawRowFile only when the input has a known extension and is readable, and it prints nothing on failure, so the command falls back to LoadPictureFor. LoadShapeFor runs the same checks as LoadPictureFor: output path, input path, reading, then CheckOutputTakes with the same remedy text.

I'm rejecting a single loader that returns either kind of picture. The raw-row path has to stay silent until it is certain, and the fallback has to keep its messages. Edge cases: a file that opens as raw rows but whose shape read fails should probably exit failed, since its reason is printed. When TransformedRows is not Usable, the command falls through to the full read. Tests should check that flipping a large PPM, PGM or PBM gives the same bytes as the in-memory path, that compressed or ASCII PNM still work, and that rejected output types still get the convert hint.